The plot view's public fields and pen helpers use lowerCamel names, for example thickLines, clientWidth and curvePen. The rest of the plotting code uses PascalCase, for example PlotRect, PlotWidth and LegendShown. The naming should be one consistent style across the plotter so the code reads uniformly. The Qt test that renders a long frame and compares joined drawing has to keep building and passing.

This Qt test builds a PlotModel and PlotView and fills a long frame. It sets thickLines on the view and makes an image sized from clientWidth and clientHeight. It then redraws each visible curve segment with the view's curvePen(k) and compares the result. PlotView now mixes styles: the first fields and the pen helpers are lowerCamel, while PlotRect, PlotWidth, ValuePoint and LegendShown are PascalCase. I'm renaming the view's members to PascalCase: ThickLines, ClientWidth, ClientHeight, TabBarHeight, BlackBackground, LabelBackColor, Pending, Texts, CurvePen, AxisPen and GridPen. PlotPainter's private members get the same treatment. That fixes the inconsistency at its source rather than through aliases.

Because PlotView is a plain struct, every reader breaks at compile time. That means this test, the gtest drawing tests and the window code all have to change together. The window code includes the class PlotArea and the window's view member. It is worth a search for any leftover lowercase uses. Behaviour must not change, so the tests' existing expectations should hold as they are, with only the member names updated. No new test is needed.